Calling Open again on a serial port object that is already open has no defined contract. The current test only checks that some error comes back. The wanted behaviour: a reopen of an open channel reports "device or resource busy" and leaves the existing connection open. A second, separate object opening the same port must still be refused. That refusal test should be clearly marked as Windows-only behaviour, since Wine allows the second open.

The current test, openTwice_isRefusedWhileTheFirstStaysOpen, mixes two cases. A second CSerialportMP on the same portName must fail and stay closed. Then `port->Open` on the already-open channel is checked only for being truthy. Any error would pass that check, and reopening could just as easily close the handle first. I want the reopen case pinned to exactly `std::errc::device_or_resource_busy`, with `IsOpen()` still true afterwards. That means CSerialportMP::Open probably needs an early check that returns this code before touching the handle; the implementation still needs a look to confirm it. Returning an error rather than silently reopening means a caller cannot drop a live connection by accident.

I'm splitting the test in two. The second-channel test relies on Windows giving a COM port to one handle only. Wine does not do that, so it gets a comment saying scripts/windows-check.sh leaves it out; that script's test filter still needs checking. That test also closes `second` so the extra object is cleaned up explicitly, and it confirms the first port stays open.